The sweep tool has its own private tuning that keeps the C library from handing freed memory back to the system. The command-line tool and the allocation benchmarks also load icon after icon, but they pay for fresh page mappings on every load. The same memory behaviour should be available to every program that loads many icons, with each program choosing how large a heap block it keeps. The sweep should behave as it does today.

Right now the sweep's main calls a local keepFreedMemory(). It includes malloc.h and, when M_MMAP_THRESHOLD is defined, raises the mmap threshold to 32 MiB, the trim threshold to 1 GiB and the top pad to 64 MiB. This helps the sweep because large JPEG 2000 icons were spending much of their time clearing freshly mapped pages. The other tools that load many icons cannot use it, because it sits in an anonymous namespace in this one file. Copying it into each of them would let the settings drift apart.

I am moving it into the host memory module as pictra::host::keepFreedMemory(largestHeapBlock). The module keeps the trim threshold as a constant, and the caller picks the mmap threshold. The sweep passes 32 << 20, so that part of its tuning stays the same, but M_TOP_PAD is no longer set. The CLI and the benchmarks use a smaller shared kToolHeapBlock so that the peak memory of a single load does not grow. The call must come before the first allocation, so it goes first in each main. Then the sweep no longer needs malloc.h. A test should check that the sweep and tool mains still run, that the function builds on platforms without M_MMAP_THRESHOLD, and that cleared allocations come back zeroed.